The chromosome tests leave two things unchecked. A gene can end up holding a value outside its own bounds, either because its range was narrowed after the value was set or because a random draw over a very wide real range rounds past the maximum. Nothing records what copying such a gene does (clone, clone one gene, copy a segment, append copies) or whether moving it still works. I want tests that fix today's behaviour so any change to it shows up. The test file also draws a spurious GCC 12 mismatched new/delete warning from the counting allocator header, which should stop.

Copying a gene goes through the value setters, and those refuse a value outside the gene's current bounds. If I take the chromosome {10, 20, 30} and call SetIntRange on position 2 so that 20 falls outside, every path that copies that gene should hit the assertion "Assertion failed: IntReturn == SUCCESS, file Bramble/Bramble10". That covers Clone, CloneGene(2), CopySegment(2, 3) and AppendCopies from the narrowed chromosome. MoveFrom does not copy, so it should return SUCCESS. Gene 1 keeps its own bounds, so CloneGene(1) should still work and accept SetIntValue(1000). Checking that case in the same test shows the stop is tied to the offending gene and not to the whole chromosome.

The second route to an out-of-bounds value is RandomizeGene on a real gene whose bounds are far apart. I give it SetRealRange(1, -1e-30f, -1e30f) and use ForceNextDraw(32767) to take the top draw. In double, -1e30 + (32767 / 32767) * (-1e-30 + 1e30) comes out as 0, which is above the maximum of -1e-30. RandomizeGene still returns SUCCESS, and GetRealValue reads back exactly 0.0f. Clone on that chromosome then dies with the same message. I am not judging whether this behaviour is right. I want the current outcome written down so that a later fix to randomization or to copying has to update these expectations on purpose.

A fresh chromosome built by the narrowed lambda goes into each of the first four EXPECT_DEATH calls, so each of those works on its own object. Pinning the file name in the death message makes sure the death comes from the setter's assertion and not from some other failure.

Separately, GCC 12 inlines the replaced global delete from CountingAllocator.h and reports a mismatched free for memory that came from the replaced new. Both use malloc and free, so the warning is false. I will silence -Wmismatched-new-delete with a push/pop pair around that one include, so the rest of the file keeps the check. I will not turn it off for the whole build.